The comments in the system-call filter setup mislead readers. The note that only an int's low bits count sits on the mmap/mprotect protection check, but it actually explains the mask on the eBPF command check. Nothing explains why allowing a call that aarch64 lacks, such as poll, does not fail there. The comments should say what the code does, and the brace style should be consistent.

In FilterSystemCalls, the comment above `notExecutable` says the argument is an int and only its low bits count. That comparator masks argument 2 with PROT_EXEC and expects 0, so it tests a single bit, and the int width has no bearing on it. The one rule where the width matters is `lookupOnly`. There, argument 0 is masked with 0xFFFFFFFFU before it is compared to BPF_MAP_LOOKUP_ELEM. That mask exists because the command is an int and the upper half of the register should not affect the match. I am moving the note to that rule and dropping the parenthetical about the socket owners' table. I am not changing behaviour.

The loop over `kAllowed` treats any failure from `allow` as fatal. A reader could then ask how names like poll work on aarch64. As I understand it, an unknown name resolves to a negative pseudo-number, and libseccomp accepts that and leaves it out of the filter. I need to confirm this against how `allow` resolves names before I state it in a comment. In LockDown, I am adding braces to the single-statement PR_SET_DUMPABLE `if` to match the braced blocks around it. Since nothing behavioural changes, no new test is needed. Existing filter tests, probably including an aarch64 build if one exists, should still pass.